Pressing OK in the point-and-figure configuration dialog always resets the chart. It silently wipes every drawn annotation and jumps the scroll back to the newest columns, even when nothing was changed. Unchanged values should leave the chart alone. New values should ask before destroying annotations, and declining should leave everything as it was.

Today configure() shows the dialog and, on OK, calls setParams with whatever the dialog returns. setParams clears m_annots and brings the newest columns back, so an OK with untouched values still destroys drawings. It then stores the default when the dialog's default box is ticked and returns true. I want configure to take a callback, mayRemoveAnnotations, that receives the number of annotations. I pass a callback rather than showing a message box inside the model so the view can word the question and tests can script the answer. I compare the sanitized dialog result with params(). Only a real change calls setParams. With annotations present and the callback returning false, I return early, which also skips the stored default.

The return value now means "new parameters applied" instead of "OK pressed", so callers need checking. There is an edge case with the dialog's rounded texts: an untouched OK could read back slightly different values. The dialog has to return the exact values it opened with, which is a separate change to it. Tests should cover several cases. Untouched OK asks nothing and keeps the annotations. A change with drawings shows one question. Yes removes the drawings and stores the default. No keeps the old parameters and the old default.